With three or more isotopes, the diagnosis can say the mixture lies inside the sources when no mix of the sources can actually produce it. Each isotope range and each pair of isotopes is checked, but the mixture can pass every one of those checks and still be unreachable for all isotopes together. The user then gets an "everything is inside" message that sends them the wrong way. The diagnosis should say plainly when that happens. Separately, when the suggested smallest tolerance is larger than the closest combination's real difference, the message should explain that the figure was rounded up and say why.

Right now `diagnoseEntry` builds a `Diagnosis` from one `IsotopeRange` per isotope and one `IsotopePair` per pair. `pairPosition` decides each pair exactly with a lattice hull. `positionClause` and the `allInside` test in `composeMessage` only look at those ranges and pairs. With two isotopes that is the whole story. With three or more, the mixture can sit inside every two-dimensional projection of the sources' hull and still fall outside the full hull. Take sources (1,0,0), (0,1,0), (0,0,1) and a mixture of (0.4,0.4,0.4). Every range holds it, and every pair's triangle holds it strictly. But the coordinates sum to 1.2, and every mix of these sources sums to 1. In that case the message today ends in the "inside" branch, and `allInside` is true, which is wrong.

The fix is a real membership test in all isotopes at once. I'll add `mixtureAmongSources`, which builds one `LatticeVector` per source over the first `isotopes` columns plus one for the mixture, and asks `inConvexHull`. Its result goes into a new `withinAllIsotopes` field, which defaults to true. I prefer this to adding triples or more combinations of pairs, because no fixed set of low-dimensional projections settles membership in general. I also prefer it to inferring the answer from `findClosestApproach`: that search works at the entry's increment, so a zero distance there is not the same as lying in the hull. The scale comes from `latticeScale` over the largest absolute value across mixture and sources. The comment next to it records that `inConvexHull` needs coordinates within 10^9, so I divide the scale by ten until the largest value times the scale fits. With very large values that step rounds away the finest digits, so such entries deserve a second look against the "decided exactly" promise in the header.

In `positionClause`, the new case is a branch placed just before the plain on-edge and inside cases. It only fires when the earlier range and pair checks did not already report the mixture outside. It joins the isotope names from `entry.isotope` with slashes and says no mix reaches all the values at once, "though it lies within them for every pair of isotopes alone". Any edge isotopes go in parentheses. `allInside` in `composeMessage` also has to require `withinAllIsotopes`, or the follow-on wording will still claim the mixture is inside.

The second gap is in the tolerance sentence. `smallestToleranceFor` rounds up to the entry's decimal places, so the "enough" value can exceed the closest combination's true largest difference. A helper, `largestDifferenceText`, works out that difference exactly in scaled integers. When the helper's figure is below `tolerance.enough`, I'll add a sentence. It gives the exact difference and says the tolerance is that figure rounded up to the number of decimal places from `deriveCalculationInput`, using the singular "place" for one. This only applies when `closest.complete` is true. In the incomplete case `enough` is just an upper bound, so comparing it with the exact difference would prove nothing.

The header needs the new field and the declaration, and the closest-approach code needs the helper. A single-isotope entry still goes through the hull test, because the default of true is overwritten. That result should agree with the range check.

Tests should pin down several cases. The three-source, three-isotope example must give `withinAllIsotopes` false, with every pair `Inside`, and the message must contain the new wording rather than the inside wording. A mixture on a face of the full hull must count as within it. Two-isotope entries must keep their current messages. Entries with large values should exercise the scale reduction. For the tolerance sentence, one entry should have an exact difference strictly below the rounded tolerance, checking the text and the singular or plural "decimal place". Another should have a difference equal to the tolerance, where no sentence is added.